The contact path in PhysicsWorld's collision callback is slower than it needs to be. Each contact passes through several small member functions: beginning a pair, taking a contact, preparing it for the listeners' filters, and adding its joint. They are marked hot but are still called out of line. Binding the bodies also goes through a function table even for the common case of two ordinary geoms. In scenes with many contacts this call overhead adds up. I want the per-contact path to run faster, with no change in which contacts, joints or listener calls result.

Right now BeginPair, TakeContact, PrepareContact and AddContactJoint each carry [[gnu::hot]]. That hint only groups them in hot text and weights their optimisation. They are still real calls from the loop that walks a call's n contacts. Each one takes a ContactPair by reference, and PrepareContact and AddContactJoint also take a dContactGeom or dContact. Because of that the compiler has to assume the pair's flags (probe, ray, filterA, filterB, noJoint, share, bodiesDecided) may have changed after every call, so it reloads them. The bodies are short and mostly early-exit branches. The call and the lost register state probably cost as much as the work.

Inside TakeContact, the first contact that gets far enough picks the body binder by indexing kBindBodies with oneSidedA and oneSidedB. That is an indirect call the compiler cannot inline. Yet almost every pair is two ordinary geoms, meaning index 0. I'll test for that case and call BindSolidPair directly, marked [[likely]]. The compiler can then inline it, and the mixed one-sided cases keep going through the table. This assumes BindSolidPair is exactly what kBindBodies[0] holds. I need to check that the table's first slot points at that function and not at a wrapper with extra behaviour. If they differ, plain pairs would quietly bind differently.

For the four functions I'll use [[gnu::always_inline]] inline rather than just dropping the hot attribute and trusting the heuristics. At -O2, GCC may refuse to inline a member function of this size that is called from several places. always_inline makes the choice explicit. I won't merge them into one big function, because keeping them separate keeps the comments and the reasons for each step readable. FinishPair, MakePairJoints and DropContactJoint stay out of line. They run once per pair or on the overflow path, so inlining them would only bloat the loop.

There is a constraint. Once these functions are inline, every caller has to see their definition. If anything outside this file calls them, or the header declares them in a way that clashes with an inline definition, the build will break or hit always_inline errors. I have to check the declarations in the class and grep for callers. If a function's address is ever taken, GCC will still emit an out-of-line copy, which is harmless. The behaviour has to stay identical. That covers the veto semantics in BeginPair, surface copying from surfaceSource, the index >= found path, the ray depth rewrite, the pool overflow drop, and the one-sided binding choice.

Tests should run pairs of each kind: solid–solid, one-sided on A, one-sided on B, and both one-sided. They should confirm the bound bodies and the joint count match what the table gives. Filters that drop or modify contacts should behave as before. Overflowing ContactPoolSize should still drop joints. Rays should still get rayLength minus depth. A contact-heavy benchmark should show whether the inlining actually helped.